The emulator refuses the WPS start, status, button and channel requests as unsupported. The WPS credentials record is only a stored value that echoes back whatever was set. I want the WPS run modelled, including a button press, so that the credentials come from the run's outcome. Tests should then cover WPS end to end.

This file's kKept table lists the codes that are simply held and echoed back. The WPS switches and OID_VND_WPS_CREDENTIALS are in it, so the credentials behave like a plain setting. Meanwhile the catalogue test marks OID_VND_WPS_START, STATUS, BUTTON and CHANNEL as unmodelled. I am adding an area that owns the WPS run, and the credentials it reports belong to that run. Keeping the code here too would register it twice. The emulator test expects registrationClashes() to be zero, so the code comes out of kKept. The switches (mode, IEs, auto AP, band, connect) stay here, because they are still plain values.

I also need to check whether the Default table holds a credentials entry that should go. The catalogue test should show that every WPS code now answers at its listed length. It should also show that an all-zero WPS start is refused with ERROR_INVALID_PARAMETER, because it names no method, just as the HT PHY record is refused.